The depth-range shortcut for deciding crossing pairs only works in parallel projection. In central projection every undecided pair goes straight to the slower crossing-bounds test, even when the two segments clearly lie at very different distances from the eye point. The shortcut should also cover central projection, using distance from the eye point as the depth. The reach of a range's margin should be stated once, as a limit on K that pairs must meet, and not worked out again for every comparison.

Today a Tiefenbereich carries lo, hi, a margin w, a factor q and a rounding share. Only TiefenbereichParallel fills it. The caller guards BereicheWahr with !z.zentral. BereicheWahr itself takes 1e-17 times the larger K of the pair and checks that it times q fits within each w. In central projection, rays start at the eye point, so depth along ProjRichtung is the wrong measure. The natural measure there is the recovered point's distance from the eye point. The ray direction is affine in the picture point, so the recovery's tests and t's numerator and denominator are affine too, and they can be bounded over the picture plus margin.

I'll declare TiefenbereichZentral, which takes the GenauSchranken in place of a StrahlFest, and TiefenbereicheZentralWahr, which checks di > dj − Toleranz. I'll fix w at 1e-16·K·q when the range is made and record Kgrenze = 10·K. The pair check then becomes a plain K ≤ Kgrenze on both sides, and q no longer needs to be stored. 1e-16 is 10 times 1e-17, so the check keeps what the old one allowed. The caller's Zustand byte moves into the struct. Bereich then picks zentral or parallel, BereicheWahr dispatches on z.zentral, and the !z.zentral guard goes away. The separate BereichZustand storage probably goes too.

The test should run both projections and draw rays through the ends of λ's tolerance and 0.9·w off the line. In the central case it should assert that the distance from the eye lies within [lo, hi]. It should also assert that no ray is parallel to the segment line, and it should require many ranges in each projection.